When a generated file is streamed out, the nested declarations are still joined into one string first. For root-last files, a full copy of them is also kept for the duplicate check. A large nested declaration is therefore held twice, and streaming does not save that memory. The nested blocks should go straight to the output as they come, without being copied into the file text or duplicated for the comparison.

Today `Blocks::appendTo` is rvalue-only. It reserves room for every block and copies each one into `text`, then clears the blocks. `rootFirstFile` uses it, and so does `rootLastFile`. When the root is checked, `rootLastFile` first copies the whole `Blocks` into `kept`, so the nested text sits in the file string and again in `kept`. I will give `appendTo` a drain and a `keep` flag. With a drain, it sends `text` and then each block to the drain, leaves `text` empty, and returns how much was sent. With `keep`, the blocks survive and are not copied. When there are no blocks it returns 0 and touches nothing, so the header alone is never drained. The rvalue qualifier and the `blocks()` accessor go away.

`rootLastFile` then starts `handed` at the returned count and computes `rootStart` as that count plus `file.size()`. It drops `blocks` once the held-back root is released. A test should check that the streamed output matches the non-drain output, with and without nested blocks. It should also check that the duplicate detection still works when the blocks were kept.